Opening a register read-only fails when the file sits in a folder we can't write to, such as a share mounted read-only or another user's folder. A register in write-ahead-log mode needs its shared-memory file created beside it even to be read. Such registers should still open for reading, and nothing should be created or changed next to them. Separately, the check for "is this a register at all" is too trusting. Another program's database that happens to have a schema_version table gets through. So does a register whose version row is nonsense or duplicated. Those should be refused as not-a-register or damaged.

Right now checkAndOpen opens the file with QSQLITE_OPEN_READONLY when the mode is ReadOnly, and then goes straight to listing tables. For a WAL-mode database in an unwritable folder, the open may succeed, but the first real query fails because SQLite can't make the -shm file. I'll probe with a cheap SELECT count(*) FROM sqlite_master right after open. If that fails in ReadOnly mode, I'll reopen through a file URI built from QUrl::fromLocalFile of the absolute path, with immutable=1 and QSQLITE_OPEN_URI. Immutable tells SQLite nobody changes the file meanwhile, so it needs no shared memory or locking. I only fall back after the probe fails, rather than always using immutable for readers. That way a normal reader in a writable folder still sees a writer's concurrent changes. The path has to be fully encoded, because spaces or '#' in a folder name would otherwise break the URI.

The recognition test today only asks whether schema_version exists. I'll require all three tables every version has had: schema_version, points and replacements. A foreign database sharing one name is then NotARegister. After reading the version, I'll also refuse two cases as Damaged: a value below 1 and a second row. Version 0 means tables haven't been created yet, so 0 sitting over existing tables isn't something this program ever wrote. The NewerSchema check stays as it is, after these.

Tests should cover a foreign database holding schema_version and points but no replacements, plus versions -1 and 0 and a duplicate version row. Each must be refused with the right kind, and the file bytes and folder entries must be left unchanged. A new case should put a WAL register in a read-only folder and check that it reads. Nothing may appear beside it. That test probably needs a helper that makes the folder unwritable and restores it afterwards.